Shell code looks up a registered service by its string name, such as "dialog" or "deep-link". Each caller then has to cast the result to the concrete class by hand. A typo or a rename fails silently and returns nothing. An alternative implementation of an interface, for example a different dialog service, can't stand in unless it reuses the exact name string. Lookup should go by the service's type, and the fake runtime used by tests has to support it the same way as the GTK runtime.

Right now FakeRuntime::service(std::string_view) takes the mutex and walks a vector of Service pointers, comparing each name(). GtkRuntime does the same linear scan over its owned services. With Runtime changing to a pure virtual service(std::type_index) plus a templated service<T>() that static_casts, the fake has to override the type_index version. It also needs a using-declaration so that calls like runtime.service<DialogService>() still resolve on the fake and aren't hidden by the override. I'll swap the vector for a shell::ServiceRegistry held under the same mutex. Both add_service overloads and remove_services then go through registry_.add and registry_.clear. The owned_ vector stays as it is for lifetime.

The registry keys each service by registry_type(), and try_emplace means the first one registered under a type wins. That is a behaviour change from the old scan. Two services with the same name used to be matched in registration order, but now a type collision silently drops the later one, which tests should know about. DialogService pins its key to typeid(DialogService), so a test double derived from it must be found through service<DialogService>(). Tests should cover that, plus a missing service returning nullptr, remove_services making lookups fail, and service_lookups still counting every call.